The oversampled fast filter converts each sample's ladder coefficients into their lane form inside its first run and keeps that result, plus the scalar coefficients, as hidden state for the second run. Do that conversion once per frame, when the run's coefficients are computed, so both runs read it from the frame and nothing is stashed between them.

At present ladderCoefficientsOfRun stores a scalar LadderCoefficients in each awake frame. The fast OversampledFilter copies it into a member k in runFirst, converts it with LaneCoefficients::of into kl, and runSecond reuses k and kl. So the second run depends on state that runFirst leaves behind. That hidden coupling cuts against the design, where the per-sample reference is meant to check that the parts share nothing beyond the frame. I want VoiceFrame::ladder to hold LaneCoefficients, built by wrapping ladderCoefficients in LaneCoefficients::of right where it is computed. Both runFirst and runSecond then take the frame's coefficients as a parameter, and k and kl can go.

That means filterRun passes frame.ladder to runSecond too. The exact-engine specialization takes and ignores the extra parameter, and runLadderLanes is called with only the lane coefficients. This only works if runLadderLanes has an overload that takes LaneCoefficients alone, which still needs a look. CutoffTerms loses its default member initialisers; why is unclear to me, and whether anything depends on them zeroing their fields needs checking. A test should pin down that the fast render's output does not change, and that it still matches the per-sample reference.